When an app is added, typed secrets (the GitHub token, the Stripe key) are stored separately from adding the app. That can leave a secret saved for an app the model then refuses. A domain that cannot be cleaned is also silently accepted. Secrets should be stored only once the app is actually in the list. A domain that cannot be a domain should be reported to the user, left as typed so it can be fixed, and not read at all.

Today this header declares `SecretsToStore` next to `builtApp` and `secretsToStore`. The sheet stores secrets itself through `setGitHub`/`setStripe` on the model. I want the model's `add` to take the secrets and store them only after the app is in its list, never when it refuses the app. That means the adding interface and its implementations need the type. Including this whole header there would drag in the catalogue and add-state types, so I'm moving the struct into its own header and including it here. That avoids a dependency from the model interface back onto this screen's logic.

The doc comment on `builtApp` also changes. The sheet now validates the domain itself through `cleanedDomain` before reading, and it puts the cleaned host into state. So `builtApp` should describe the state's domain as already cleaned, not clean it again, and should rely on the domain report of the domain that was kept. Tests should pin down that `secretsToStore` still picks only shown and typed secrets, that `builtApp` uses `state.domain` unchanged, and that the fake and real models' `add` store the secrets only on success.